Running the merge driver on notebooks pulls in the jsondiff library and the logging module on every run, even when nothing else in the host process uses them. Importing them costs time on each merge. We want a merge that never imports either module unless the host has already loaded it, or unless a cell pair really needs the library's full answer. Merge results must stay exactly as they are today. When logging is loaded, cell-change debug messages should still go out as before.

Today `structural_diff` returns a fresh empty map for equal cells. For any other pair it fetches `jsondiff.diff` through `global`, which imports the module on first use and binds it, then prepares the two dicts and calls the library. `cell_changed_body` also looks up `logging` through `global` and calls `debug` with the cell diff. So the first differing cell imports jsondiff, and the first changed cell imports logging. Neither import is needed to decide the merge.

For logging the fix is simple. I look the module up with a new `global_if_loaded` and skip the `debug` call when it returns null. If nobody has loaded logging, nobody is listening, so nothing is lost. `global_if_loaded` takes the namespace binding first. Failing that, it takes the host's `sys.modules` entry and binds it. Otherwise it returns null without importing. A name not in the table's `used_if_loaded` falls through to `global`, so the module table for this module has to list both logging and jsondiff. If jsondiff is missing from that list, the new path never runs.

For jsondiff I could reimplement the whole library, but that is too much. I could drop it entirely, but some shapes still need its real answer. What the merge reads from the diff is small. It checks whether entries are present, and it reads the keys of two inner maps: "metadata" at cell level and "canvas" inside it. So `summary` builds only that. It maps each changed or added key to `b`'s value, and it adds the key None when `a` has keys that `b` lacks. The library lists removals under a key of its own, and the merge only tests that such an entry exists. At depth 0 and 1, summary recurses into "metadata" and then "canvas" when both values are dicts.

The library answers in a different form in some cases, and there summary must give up by returning null so the caller falls back to the library. That applies when either side is not a dict. It also applies when the two dicts share no key but differ, because the library then returns the whole second value. The same holds inside "metadata" or "canvas". Summary also depends on the library treating two values as equal exactly when `==` says so, for the values `prepare` produces. That includes lists, which the library compares element by element only when they are short. I still need to confirm this claim against the library, and to confirm that every consumer of the diff touches only presence and those inner keys. When jsondiff is already loaded, I keep the old path unchanged, so output is identical for hosts that use it.

Smaller details: I hold borrowed references while iterating, and I check `PyErr_Occurred` after `PyDict_GetItemWithError` and after the equality and string compares. An empty-vs-empty inner pair counts as equal, so it is skipped before recursion is considered.

Tests should run merges with jsondiff and logging absent from `sys.modules`. They should check that neither module is present afterwards, and that the merge results match a run with jsondiff preloaded. The cases to cover are changed keys, added keys, removed keys, metadata and canvas nesting, pairs that share no key, and non-dict values. A cell pair that needs the fallback should import jsondiff and still give the same result. A further test should show that debug logging still fires when logging is loaded.